The library start-up tests leave the shared message texts empty once they finish, because shutting the library down clears them. Any later test in the same test program that relies on those texts then fails or misbehaves, and the outcome depends on the order the tests run in. The same thing happens in the benchmark program: the start-up-to-first-paint benchmark leaves the texts empty for the benchmarks that run after it. Every test and benchmark should leave the message texts filled, so that each one passes on its own and in any order.

Each start-up test builds a TLibraryStartup, usually on the stack, and lets it go out of scope. Tearing the library down empties the registries, and according to the problem it also empties the message texts. The tests are plain TEST cases with no fixture, so nothing restores the texts afterwards. Other tests in the same executable expect the texts filled, so whether they pass probably depends on whether a start-up test ran before them. That coupling is the bug.

Putting an InitializeMessages call at the end of each test body is fragile. A failed ASSERT returns from the test early and skips anything after it, and the next start-up test someone writes would have to remember the call too. A gtest fixture is a better fit. I'll add a small LibraryStartup class deriving from ::testing::Test whose TearDown calls InitializeMessages, and change every test in the group from TEST to TEST_F. TearDown runs even after a fatal assertion, and because the fixture has the same name as the existing test suite, the test names don't change. FinalisationEmptiesTheRegistries and CursorHooksRunInTheirPlace end the startup inside an inner scope, and that is fine because TearDown runs after the whole body. I'll add a short comment on the fixture explaining why it exists.

The benchmark has the same problem. BM_StartupToFirstPaint starts and shuts the library down on each iteration, so after its loop I'll call InitializeMessages once and include core/messages.h. I'll place the call after the loop so it stays out of the timing. That file already pulls in app/library_startup.h, but I should check whether the test file gets InitializeMessages through its existing includes or needs the messages header as well.

The check that matters is that tests which read message texts pass when run after any start-up test, in whatever order or shuffle. Running the suite with shuffling and repeats, or with a filter that puts a start-up test first, should show that. I'm assuming InitializeMessages can be called more than once and simply refills the texts. I still need to confirm that.